The bounded coroutine runner that tests use lives inside the desktop SSH test directory, under the desktop's own testing namespace. Yet installer, agent-client and end-to-end rig tests all depend on it. It should become a shared piece of the test rig that any test can include, without reaching into the SSH tests.

This file, like many other desktop tests, includes the runner from the SSH tests directory and brings `co_run` in from `testing`. That makes the installer and rig-based tests depend on a header owned by one test suite. It also puts the helper in a namespace that doesn't match the rest of the rig these tests already use, such as `rig::ThrowawayServer` and `rig::UserKind`. I'm moving the header into tests/rig and its namespace to `twk::rig`. Then this file only needs its include and its using-declaration changed to `rig::co_run`. The behaviour and the call sites stay the same.

The moved header no longer includes all of asio, only the co_spawn, io_context and use_future headers. Any file that leaned on it for the rest of asio has to include asio directly, as some of the other tests now do. This one probably doesn't need to, but it still needs a build to confirm. Every other user of the old path has to change along with it, or the build breaks. No new test is needed, because the existing tests already exercise the runner once they compile against it.